Some source files no longer match the project's formatting style. In a benchmark file, one model-construction statement is wrapped in a different way from what the formatter produces. A brace-initialized table row is packed several fields to a line. Elsewhere a line runs past the column limit. Reformat these spots to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In makeGrid, the GrigliaModel construction breaks straight after the opening parenthesis. The formatter wants the first argument, g->grid, kept on the opening line and the conditional's branches aligned under each other. In registerFilter, the Riga aggregate pushed into table packs several fields onto each line. Once a braced initializer list has to wrap, the formatter probably wants one element per line, so each field goes on its own line, aligned under the first field just after the opening brace. The nested {"BM_ScanSearchTexts" + arg} stays a single element. In ComandoStrutturale::redo, the guarded dopoComando_ call is too long, so the body moves onto its own indented line under the if.

I am deliberately not touching expressions, string literals, escape sequences or field order. The "358 rows" / "100 000 rows" labels, the "\xe2\x89\xa4 16 ms (a frame)" text and the 0 field must come out byte-identical. No test needs to change. A rebuild plus the existing benchmark and undo/redo paths running as before is enough. Running the formatter afterwards should report no further differences in these files. Other files may also need the same pass, and that still needs a look.